The relay simulator's WebSocket and QUIC endpoints and the TWS connection each carry their own outgoing-queue type. Today that is the simulator's Outbox and the TWS OutgoingQueue. These are near-duplicates of one idea. We want a single shared runtime queue used everywhere, so fixes and behaviour stay in one place.

In this endpoint, each LinkControl holds an Outbox<LinkEvent> from the relay-sim tools directory. The QUIC endpoint's QuicLinkControl uses the same Outbox. The TWS Connection keeps its own OutgoingQueue of strings. Three consumers are served by two per-component queues, and the tools one sits outside the platform layer. I'm moving this into the runtime as a generic Mailbox next to channel, select and timer, and swapping each member type to runtime::Mailbox<LinkEvent> or runtime::Mailbox<std::string>. I considered promoting Outbox as it stands, but a runtime-level name is a better fit beside the other primitives and serves the TWS string case too.

The member name outbox stays, so call sites should only change if Mailbox's interface differs from Outbox's. That needs checking for push, close and drain semantics. This matters most for behaviour when a link closes while events are still queued. Once all three users have moved, outbox.hpp and outgoing_queue.hpp can probably go. A Mailbox test should pin down FIFO order, wakeup of a waiting consumer, and what happens to pushes after close.